HasPartsDatabase and ArchivePartsList in the parts-list header still require the whole Server, while neighbouring calls such as UpdatePartsList and DeletePartsList already take the narrower database context. Callers that hold only that context cannot use these two. They should accept the same context as their neighbours.

Today HasPartsDatabase takes Server& and checks core::sql_mode(server). Outside SQL mode it looks up "PARTS" in server.db.keys. In SQL mode it asks DoesTableExist about PARTSDB/PARTSLISTBL. ArchivePartsList also takes Server&. It checks the archive table, shows boxes through server.host, and calls UpdatePartsList with the server, which only works because that function already takes const core::DbContext&. These two are the odd ones out in a header that has otherwise moved to DbContext, and the same move is happening across other modules: the submission-log lookup, the log views, the reports and the templates. So I will switch both signatures to const core::DbContext& rather than keep a Server overload beside them.

Inside, I use dbs.sql_mode(), dbs.db.keys and dbs.host(). I pass dbs to DoesTableExist, KeyTransaction::begin and OpenDBTable, which probably already accept the context; I still need to confirm that. Every caller that passes a Server needs a look to check it still compiles. Behaviour should not change. A test should pin down three things: the missing-archive-table path returns false after the exclamation box, a failure inside the move shows "An error occured" and returns the error, and the SQL and non-SQL answers of HasPartsDatabase are unchanged.